When a nested grid straddles the date line and its forcing is a coarse global field, the bilinear interpolation gives wrong values. A 25-km grid centred at 180 E, 55 N on a T42 forcing (2.8125 degrees) ought to take the plain bilinear value at every point, because the forcing is far coarser than the grid. Near the date line it does not, probably because the output spacing is measured the long way round the globe. Other grids that cross the date line in the same way are likely affected too. Any grid near 180 degrees must interpolate correctly, and a test should pin this down.

Before it decides how many samples to blend, the bilinear interpolation (run through `Bil::run`) compares the output grid's spacing with the forcing's. If the output is coarser than the forcing, it averages five samples around each point. Otherwise it takes one bilinear value at the point itself. On a grid centred at 180 E, the two points that measure the output spacing sit at columns 47 and 48 of the middle row. Their longitudes are 179.64 and 180, and 180 folds to -180.0. Taken as a plain difference they are about 359.64 degrees apart, not 0.36. I think that is the fault: the grid looks hugely coarse, so the five-sample branch runs, even though 0.36 degrees is far finer than 2.8125.

The spacing has to be taken the short way round, so that any difference beyond half a turn is folded back. That matches the treatment of the forcing-spacing measurement, the block distances and the simple window elsewhere. I prefer this to shifting the grid's longitudes into 0..360. That shift would move the same break to 0 degrees and would clash with the forcing check, which requires longitudes that increase within -180..180.

The test should be sensitive to the wrong branch. I fill a 128 x 64 T42 field with values that jump from cell to cell, 250 plus 4 times ((7i + 3j) mod 11). Five samples that straddle a cell edge then cannot reproduce the point's value. The output longitudes run in steps of 0.36 around 180 and are folded into -180..180. The latitudes run in steps of 0.225 around 55. I assert that point (48, 82) is exactly -180.0, so the test really exercises the fold.

For every point I work out the expected value by hand. I take the forcing cell around the point, count columns round the globe with (cu + NLON) mod NLON, and let the east neighbour wrap from column 128 back to 1. Then I apply the four bilinear weights. The expected value is compared with a relative tolerance of 1e-5, which is tight enough to catch any averaging. This also covers points west of the line that sit in the last forcing column and interpolate into the first.